Rendering allocates memory when the host hands a block longer than the maximum it announced. Such a block should be rendered in slices, each at its own sample time, and this must allocate nothing. Any heap allocation on the audio thread risks glitches.

Today every Clock, including a ClockAdapter that is only a view onto another clock, builds a MidiClockTracker in its constructor through make_unique. Rendering an over-long block probably makes an adapter for each slice, so each slice allocates a tracker on the render thread. A view never syncs to MIDI clock itself, so that tracker is wasted. I'd rather not reuse or pool adapters; the clearer fix is a protected constructor tag that builds a Clock without a tracker, used only by ClockAdapter. I'm keeping the default constructor as it is for real clocks.

With tracker_ possibly null, isMidiClockLocked, midiClockLockState and midiClockTempo must guard it. They answer false, Idle and the clock's own tempo_. I still need to check that no other tracker_ use, such as the midiSync paths, can run on a view. A test should render a long block plus a few more with allocation counting on, and expect zero allocations.